Tests that check out a file by its vault path currently rely on checkout-by-path members of repository. Those members are going away: checkout becomes a free function over a file entry, and path resolution moves to the catalogue. The tests still need a short way to check out a vault path at a date string or a date value, looked up the same way the programs look it up.

Right now repository::checkout takes a source path, resolves it with resolve(source, 0), and hands the entry to write_version, with one overload for a date string and one for a date. That is being split apart. checkout becomes a free function taking the repository, a file_entry, the destination and a date. resolve becomes catalogue::resolve, reached through repo.catalogue(). Tests that called repo.checkout("some/path", dest, "now") would otherwise each have to resolve the path and build the date themselves.

I'll add two checkout_path overloads to the test support file, declared in its header, one taking a std::string and one taking a const date&. The string version resolves the entry before it builds date(when), so a missing path is reported before a bad date. It then passes the entry through to checkout. The date version dereferences the resolved entry inline. Both call resolve with no parent id; the programs look paths up as resolve(path, 0), so the catalogue's parent_id presumably defaults to 0. That still needs checking. The sync argument is left at checkout's default. The header needs <cstdint> and <filesystem>. The .cpp needs date.h, checkout.h and file_entry.h. Every existing repo.checkout call in the tests then moves to checkout_path, and the test should pin down the bytes it returns and the file it writes for both "now" and an explicit date.